Every command in the morvend CLI dispatches its subcommands with its own hand-written chain of string and word-count checks. Each one handles index offsets and argument counts slightly differently, and adding or auditing a subcommand means rereading that logic every time. `morvend users` should get its subcommands matched the same declarative way as the other commands. Its behaviour, usage errors and retired-quota message must stay as they are.

Today cmdUsers strips `--json` and then goes through a run of ifs. If the first word is "quota", however many words follow, it prints the retirement message and returns 2. "list" works only with no further words. "disable" and "enable" need exactly one login and pass `w[0] == "disable"` to usersAccess. "remove" needs exactly one login. Anything else prints usersUsage and returns 2. The same pattern, counting the subcommand word inside `w.size()` and indexing `w[1]`, is repeated in cache and vm. The shared subcommand table in cli/sub_command.hpp is meant to replace all of these, so users moves onto it too.

I move the quota message into its own helper, quotaRetired, so that its table row stays short. The message text and the exit code 2 do not change. Each row then gives a name, an arity predicate (anyArgs, or exactly(0) or exactly(1)) and a handler that receives only the words after the subcommand. That means the counts drop by one compared with the old `w.size()` checks, and this shift is the easiest place to make an off-by-one mistake. The json lambdas capture `json` by value. I split disable and enable into two separate rows instead of comparing strings inside one handler. Tests should pin down a few cases. "quota" with extra words still returns 2 with the same text. "list extra", a bare "disable" and "remove a b" all fall through to usersUsage. `--json` placed anywhere still reaches list and access.